The grouped views of the resources editor, by title and by category, each rebuild their groups with their own copy of the same loop. That loop reuses the existing labels, finds or creates a group, and places the new group list. Because the copies are duplicated, any fix to one has to be made twice, and they can drift apart. I want one shared way to rebuild grouped lists. Each view should differ only in how it finds a resource's group and how it adds a new group. Behaviour must stay the same: resources keep their labels, and title letters stay in sorted order.

Today `EResourcesTitleList::build` and `EResourcesCategoryList::build` each do the same work. They fill an `EResourcesLabelStock` from the old `lists`, clear `lists`, and walk `source->resources` taking each resource's item with `labelText`. If the resource's group exists, they push it there. Otherwise they create a new `EResourcesList`. The only real differences are in the group lookup and the new-group branch. The title view inserts its letter and button at `insertPosition(name)`, or at the end when that is negative, so the letters stay sorted. The category view appends the category and a button tinted with the category's colour at alpha 0.3.

I'll move the shared loop into a `buildGroups` helper in eresourcesviews. It takes the source, the `lists` vector, a find callback returning the group index or a negative value, and a make callback. The make callback records the view's own letter or category and button, then returns the index where the new list belongs. The helper inserts the list at that index, clamped to `lists.size()`. The title view returns `place`. The category view returns `categories.size() - 1` after its push_back.

I considered having the views pass their parallel vectors to the helper, but they differ in kind, so callbacks are simpler. Order matters here. `letters` and `buttons` are inserted inside make, before the list goes in, so all three vectors stay aligned. The null-source case must still leave everything cleared. In the category file I'll also pull the tint into a small `buttonColour` so `setCurrentCategory` shares it. Tests should pin three things: a resource keeps its label item across rebuilds, title groups come out sorted with the lists matching the letters, and category buttons carry the right colour.